When a drive begins in the hour that is shown twice at a clocks-back change and reaches us as two downloads, with the later download stored before the earlier one (a cut-off copy processed late, or a file given again), the GPS report should still read it as one drive. It should show 80 real minutes and 16 miles, with no stops and a single leg from the first point recorded to the last. The repeated hour must not be ordered by storage order alone, or the report, the map line and exports come out wrong for these drivers' days.

Today the report test's RunOver stores a clock-change drive as track 1 and adds every point with AddPoint, in drive order. That means storage order always matches recording order. The readers select points ordered by RCVDate and RCVTime. Inside the repeated hour those two values cannot tell the first pass from the second, so the existing handling probably leans on rowid to recover recording order. That works only while points are stored in the order they were recorded. Once the later download is inserted first, rowid puts the second pass of the hour ahead of the first. Miles, minutes and the leg's start and end then come out wrong.

Several readers are being taught to carry each point's DownloadID alongside its date, time and rowid: the track point reader, the point prefetcher and the export source. A point with no download gets a kNoDownload marker. The recording-order logic can then weigh which download a point came from before falling back on rowid. I prefer this to adding DownloadID to the SQL ORDER BY. The ordering problem is confined to the repeated hour and is already resolved in the clock logic, so the new information belongs there. A plain sort key would be wrong outside that hour. Old rows may have a null DownloadID, so the no-download case must still behave as before.

For the report test, I give RunOver an optional cut, laterFirstCut, defaulting to 0. A cut of 0 keeps the existing single-download path, so the current tests are unchanged. With a cut, the drive comes from clockdrives::StoredLaterFirst and is written with a direct INSERT that sets DownloadID, because AddPoint takes no download. The report parameters and the ProcessGPSReport call stay as they are.

The new test runs every drive in clockdrives::BegunInTheHourShownTwice with a cut of 60. It expects 16 miles, 80 total and 80 transit minutes, no stops, and a single leg reading FirstTime|LastTime|80|16.00. The matching track test checks that the drawn line and the day's start, end, end longitude and stop count are right for the same storage order. The export source needs the same DownloadID handling. One of its tests builds GPSCoordinates as a view, and that view has to expose DownloadID as well.